Slider bars misbehave when their value range is very wide. If a bar is bound to a variable that covers the whole int range, or close to it, the thumb ends up in the wrong place and dragging or clicking gives nonsense values. The cause is that differences between values, and the scaled pointer offsets, overflow. This affects both the plain slider bar and the touch variant. A wide bar should place its thumb and map pointer positions to values just as a narrow one does. This includes pointer positions far outside the bar, which must still clamp cleanly to the minimum or maximum.

Today `CSliderBar::MapLinear` takes four ints and computes a + b / c × d in single precision, rounding half up. `ThumbPosition` in both bars passes `holder->GetMax() - min` and `GetValue() - min` as plain int subtractions. For a range from INT32_MIN to INT32_MAX, those overflow before `MapLinear` ever sees them. `CSliderBar::PositionToValue` is worse: it multiplies `(max - min) * (x - rect.left)` in int, so even a moderately wide range overflows once the pointer is some way into the bar. `CSliderBarTouch::PositionToValue` casts `max - min` to float only after the int subtraction has already overflowed.

The fix is to widen the value-difference parameters of `MapLinear` to int64_t and form each difference in 64 bits at the call sites, by promoting one operand before subtracting. The first parameter stays int, since it is a position or a minimum. A difference of two ints always fits in int64, and that difference times a pointer offset stays below 2^63, so 64-bit arithmetic is exact up to the float conversion. That conversion already exists, because the mapping is deliberately single precision. I prefer this to casting each int to float before subtracting. Widening keeps the shape of the existing formula, and it keeps the touch comment's "one float quotient" order intact. The header declaration has to change with the definition, and both files need <cstdint>.

There is a second hazard. Once the inputs no longer overflow, the float result can legitimately fall outside int. Take a pointer at x = 4000 on a full-range bar: `PositionToValue` clamps only after `RoundHalfUp` returns. Casting an out-of-range float to int is undefined, so `RoundHalfUp` must saturate first. I return int min when the floored value is not above -2^31, which also catches NaN. I return int max when it is at or above 2147483647.0f, which in float is 2^31.

Tests should pin down the touch thumb geometry for a full INT32 range. On a 214-wide bar, value 0 should land at 107 and INT32_MAX at 207. `PositionToValue` should map the two ends, x 7 and 207, to INT32_MIN and INT32_MAX. Positions far outside the bar, such as 4000 and -4000, should saturate to those same limits. The existing narrow-range cases must keep their results.